The render worker reaches into the document's private class for every engine call: rendering, thumbnails, text tests, rotation, pointer queries, search. It also reads the page background colour at render time instead of the colour in force when the render was requested. The engine work now lives in one shared object owned by the document, and the worker should call that object directly. A render request should carry its own background so that a colour change yields a fresh image rather than a coalesced stale one. Queued calls to the search model should no longer depend on slot names or on registering metatypes at runtime.

Today RenderWorker holds a PdfDocumentPrivate pointer and calls its engine methods: renderPageImage, renderWholePage, pageHasText, pageRotation, pageUnderText, searchTargetRect and findText. It gets the page count from documentPrivate->pageSizes.size() and a thumbnail's size from documentPrivate->q->pageSize. The private header no longer declares those methods, or pageSizes, or the raw FPDF_DOCUMENT. All of it moves into a PageOperations member named operations, so the worker has to follow. The simplest route is to cache a PageOperations pointer in the constructor, &documentPrivate->operations. The header comment records that it outlives the worker's thread, which makes the raw pointer fine. Every engine call then goes through operations, and pageCount() replaces the pageSizes lookup.

I could leave the calls on documentPrivate and add forwarding methods. That would keep the worker coupled to the private class for no gain, and the header now says the worker calls the operations object directly. I keep documentPrivate for what really is document state: searchModel, components, displayPages, the watermark and thumbnailMaxSize.

The background colour is its own problem. requestPage passes documentPrivate->pageBackgroundColor when the render runs, not when it was asked for. Because sameRender ignores colour, a request made after a colour change can be treated as a duplicate of one already queued or under way, and the page stays in the old colour. PageRenderRequest gains a QColor fill, and the `rendering` placeholder's initializer grows to match. requestPage renders with request.fill, and sameRender compares fill as well. Two requests then coalesce only when they would produce the same pixels. Whoever fills the request on the GUI side needs to set fill from the current background. That code is not in this file, so I still need to check it.

The search model calls go through invokeMethod with slot-name strings: "clearResults" and "appendResults" with a Q_ARG of QVector<qlonglong>. That is why registerMetaTypes exists. I'll switch to functor-based QueuedConnection invocations that capture the model and the arguments by value, and delete registerMetaTypes. Clearing happens in three places, so a small clearResults(model) helper in the anonymous namespace removes the repetition. The comment about the model living on the GUI thread moves onto that helper. Ordering is unchanged: queued functors posted to the same receiver from one thread arrive in order, so a clear still lands before the appends that follow it. The appendResults lambda must copy rows, page and hits, since they go out of scope at the end of each loop iteration. The class comment that says slots are invoked "by name" should drop that phrase.

SearchHit is no longer defined in the private header. It probably comes from pageoperations.h now, so I'll include that here. The unloadable-page behaviour is unchanged: operations still answers neutrally, for example -1 for rotation, and the worker just passes the value through.

Tests can now reach findText and searchTargetRect through document.pageOperations(), and rotations through PdfDocumentPrivate::get instead of a findChild lookup. They should pin down that a rotated page reports and stores its rotation, and that an unloadable page gives neutral answers and leaves rotations untouched. They should also check that search hits still decode correctly. A test worth adding: change the page background between two otherwise identical render requests and check that the second render uses the new colour.